The calendar benchmarks only time whole-page drawing, so text layout and measuring, which is being reworked, are mixed in with the work of finding and building a page's contents. I want separate timings for building the four week rows of a page and for finding where a given week starts in the log, across log sizes from a thousand to a million entries. This should show whether that cost follows the entries on the page rather than the size of the log.

Today BM_CalendarNewestWeeks and BM_CalendarMiddleOfTheLog both go through Draw, which builds the week rows and then lays out and paints their text. The drawing side is changing: CutToFit now adds whole lines while they fit and halves only inside the first line that overflows, and DrawLines wraps each line once and steps down by TextHeight. With both halves in one number, a slowdown or speedup in the content side would be hidden by the text work.

So I want a benchmark that builds the rows without drawing. Starting from FirstDay(1.0, true), the newest page, it builds four rows seven days apart with the row-building call from the week contents header, which this file now has to include. The two boolean arguments' meaning I still need to confirm; passing false for both is probably the plain case. I keep the result alive through the size of weekTotals and report Globals::numEntries as a counter. Sizes from 1,000 to 1,000,000 in microseconds should show growth tracking entries per day, about one a day up to 14,000 and about 71 at 1,000,000 in the generated logs, not total entries.

A second benchmark times the search for the first entry on or after a day in the middle of the log, at 1,000 and 1,000,000 entries. If it is a real search, the two should be close; a large gap would point to a linear scan. The CutToFit change still needs its own tests for cuts at line boundaries and inside a line.